The device-sequence tests for the CD, MIDI and wave players have grown into many small cases that each rebuild the same fixture, construct a fresh device and drain the command log before checking one detail. Related behaviour is scattered across separate tests: the CD probe's success and failure paths, a file that fails to open versus one that fails to play, notice routing versus stale notices. I want these folded into fewer, clearly named tests that still pin down every command sequence and readiness outcome, so the suite is easier to read and maintain without losing coverage of the behaviour that matters.

Right now nearly every case in this fixture starts by constructing a device, calling mci.take() to throw away the probe's commands, and then checking one thing. The CD probe has one test for the happy path (track count 120 capped at 100) and another for the three failure modes: a failed open, a failed status and a failed close. The CD Play parsing has its own test for "Track X", "Track 12" and "Track 255". The MIDI open failure, the wave play failure, the notify-window check and the stale-notice check are also separate tests. Many of them are short and share the same setup, so I want to merge the ones that tell a single story.

The main thing that changes when I merge is the device ids. The fake MCI hands out ids in sequence within one fixture, so a device that used to open as 1 or 2 in its own test now opens later. In the merged CD probe test, the first probe uses id 1 and the failed open takes none. That makes the no-disc probe open, query and close device 2. In the merged file-failure test, the MIDI and wave probes come first, so the wave Play lands on device 3 and IsDeviceOpen has to check 3. In the notices test, the play with no window is device 2 and the forwarded and stale notices are for device 3. I have to follow the sequence through each merged test and not just renumber blindly.

For the track-name cases, the ids drift even further after the earlier Play and Stop of "Track 3". I don't want to hard-code full command strings there. I plan a small table of name and expected range, and I match the play command on the substring " flags=0xd from=… to=… ". That keeps what matters in the test: no digits means track 0, 12 plays to 13, and 255 wraps to 0 modulo 256. It also stops the test from breaking whenever an earlier step changes. I'll also fold in the "Track" and "kcarT " inputs, which send nothing, since they belong to the same parsing story.

I'm deliberately trimming a few checks. The empty LastError on a good CD probe and the exact texts for the no-disc, stuck-close, missing-MIDI and missing-wave probes go away, and only IsReady is asserted. The wave no-output probe case goes entirely, because the MIDI one already shows that a failed open leaves the device not ready. The wave play-failure text and the "no error text on a failed open" check for the wave player stay. The cap at 100 stays as an assertion, now with a message saying why the number is 100.

The names should say what each merged test covers. Examples: "TrackCountAndFailuresLeaveThePlayerNotReady", "FromItsStartToTheNextTrackModulo256", "AFileThatDoesNotOpenIsClosedButOneThatDoesNotPlayStaysOpen", and "NoticesGoToTheWindowOfTheMomentAndStaleOnesAreDropped". The notices test needs notifyWindow set back to the window before the second Play, or the forwarded notice would have nowhere to go. In the same spirit, the recorder tests get a single start helper for open, format and record, and the audio-item tests fold the destroy-while-playing and no-player cases into one.

What the tests must still pin down: the exact probe sequence on both device ids, including the "FAILS 9" status line. After a failed open, Stop sends nothing. After a failed play, the second Play sends nothing and the wave device stays open until Stop. With a null window, the play goes out with "callback=none". A success notice is forwarded while the device is open and refused once it is closed.